The rigorous "точно (IAU 2006)" reduction reaches TT by adding the window's ET-UT model to the observation time. For modern observations that are really UTC, this is off from the true TT-UTC. From 1960 on, TT should come from the leap-second table, and the ET-UT model should stay in use for earlier dates.

At present, PreciseApparentPlace sets EphemerisJd to r.Jd plus DeltaTSeconds from the parabola or piecewise model. The window path passes ShiftedJd, which is probably also model-shifted. A model ET-UT is a smooth fit, not the stepped TAI-UTC that defines UTC, so the rigorous place can carry an error of a second or more that the precise reduction should not have. I'll wrap ERFA here. eraJd2cal splits the JD into a calendar date, and I reject anything before 1960 or non-finite. eraDat gives TAI-UTC, including the drifting pre-1972 offsets. Status 1, meaning a year past the table's sure span, still keeps the last offset, and only negative status is refused. TT-UTC is that value plus 32.184.

Callers need a shared PreciseTerrestrialTime that falls back to the model when this returns false. The request path and Form2::De405 should both use it. Tests should pin the 2017 step at 37 s, the value just before it at 36 s, 10 s at 1972 January 1, and the refusal and model fallback in late 1959.